The date, time and whole-number cell delegates for the grid each carry an almost identical copy of the same editor plumbing. Each one creates its editor, copies the cell's edit-role value into it, commits the value back, and fits the editor to the cell. Fixing or changing that shared behaviour means touching three files and keeping them in step. I want this written once, so that each delegate only states which editor it uses and how a value goes in and comes out.

Today DateDelegate, TimeDelegate and SpinBoxDelegate all derive from QStyledItemDelegate and each overrides createEditor, setEditorData, setModelData and updateEditorGeometry. The bodies differ only in the concrete editor type and the value accessor. setEditorData reads index.data(Qt::EditRole) and qobject_casts the editor. setModelData calls interpretText and then model->setData with Qt::EditRole. updateEditorGeometry just calls fit_editor_to_cell. That shared part belongs in a common base, CellDelegate. It owns the Qt overrides and asks subclasses through three small protected hooks. new_editor returns a QAbstractSpinBox, show_value takes a QVariant, and edited_value returns one. All three editors are spin boxes, so QAbstractSpinBox is the natural editor type. It also lets the base call interpretText before reading the value, so the delegates no longer have to.

Each delegate's editor comes from its own new_editor, so inside the hooks a static_cast to QDateTimeEdit, QTimeEdit or QSpinBox is enough and the qobject_cast guards can go. The existing behaviours should carry over unchanged. An empty or non-date cell still gives an invalid QDateTime that the editor ignores, and the same holds for time. The spin box keeps its 0 to 50000 range via setRange, has no frame, and still goes through cell_whole_number. The headers switch to including cell_delegate.h and declare only the constructor and the three hooks. Tests should check that each delegate still round-trips a value through the model, and that typed but uncommitted text is still interpreted before it is saved.